When a row inside an archive is being inspected, the inspector's edit actions still run. These are stripping quarantine, removing an extended attribute, changing or recursively applying POSIX permissions, and toggling the locked or hidden flag. An archive row carries the archive's own URL, so these edits land on the archive file itself, not the item the user picked, and nothing says so. Tag toggling has a similar gap when every selected row is inside an archive. The wanted behaviour is that these actions refuse archive rows and show an error toast asking the user to extract the items first.

Right now every inspector mutator (stripQuarantineOnInspected, removeExtendedAttribute, updatePosixMode, applyPosixRecursively, toggleLockedFlagOnInspected, toggleHiddenFlagOnInspected) only checks that inspectionReport has a value (and, in applyPosixRecursively, that it is a directory) before calling the engine. The report comes from inspecting entry->url(), and for a virtual archive entry that URL is the archive's. The edit then changes the archive, not the member the user thinks they are editing. toggleTag is a little better: it keeps only the entries that are not virtual archive entries. When all of them are archive rows, though, it silently does nothing, and the user gets no explanation.

The fix is a shared refusal helper. refusesArchiveRows takes a vector of entries. It returns true, and shows an error toast, only when the list is non-empty and every entry is an archive row. refusesArchiveRow wraps it for a single optional entry. The inspector methods work on *inspectedEntry, so each gets "|| refusesArchiveRow(*inspectedEntry)" next to its existing report check. toggleTag calls refusesArchiveRows(entries) up front and keeps its existing filter, so a mixed selection still tags only the real items without a toast. I would rather put this in one helper than copy isVirtualArchiveEntry checks into each method, because the rename and symlink paths need the same check and the same message.

Edge cases matter. An empty inspectedEntry means refusesArchiveRow returns false and the old checks decide as before. In applyPosixRecursively the directory check comes first, so a non-directory returns before any toast. The toast only fires for a real archive row that passed the report check. Because of short-circuiting, a missing report also never toasts. In toggleTag an empty list is not refused and falls through as before.

Alongside this, rename and symlink creation should also use the helper, and the header needs the two private declarations. The helper's .cpp needs <algorithm> for std::all_of. Tests should pin down several things. Each inspector edit on an archive row makes no engine call and shows the error toast. toggleTag with only archive rows toasts and changes nothing. A mixed selection tags only the real items with no refusal toast. Ordinary files behave as before.